The MIDI output keeps a separate event list for each of its two play buffers, and each list tracks its own set of sounding slots. The two buffers take turns, so note state is split between them and can go stale. Both buffers should see and update one shared record of which slots are sounding.

Right now each rov_toneevs owns a sounding array of rov_ntracks by rov_nslots flags. reset() clears that array and clear() leaves it as it was. wv_midiout holds ev[2], one list per play buffer. Because each list has its own flags, a slot that starts sounding while buffer 0 is computed is unknown when buffer 1 is computed next, even though the two buffers play one after the other. I plan to keep the storage as an own array and turn sounding into a pointer to a row of rov_nslots flags. By default it points at own. wv_midiout's constructor then points ev[1].sounding at ev[0].own, so both lists read and write buffer 0's slots.

Merging the two lists, or copying the flags across at each buffer swap, would take more rework than redirecting the pointer. The pointer does bring a risk. A copied rov_toneevs would point at the source's own array, and a copied wv_midiout would point ev[1] at the other object's ev[0]. For that reason I am deleting the copy constructor and copy assignment on both types. The range-for in reset() no longer works over a pointer, so it needs explicit indexing. A reset of either list now clears the shared flags, which matches "a start of play frees them all". Other code that copies or assigns these types still needs a look. A test should check that after ev[0] marks a slot as sounding, ev[1] sees it too, and that a reset on ev[1] clears it for both.